The command identifiers are still an unscoped enum of large numeric constants with shouting ID_ names, which convert silently to int and read poorly in code and tests. The main window also carries everything at once, answering directly for file handling and for the status-bar panes. The wanted outcome is a scoped command enumeration with plain readable names, and file operations and the status bar reached through their own parts of the window. The behaviour tests for command states, the match counter and the sample riddles must keep passing unchanged in what they check.

This test drives the main window through its actions. It asks `Enabled` and `Trigger` about commands such as `ID_ADD_MATCH`, `ID_DELETE_MATCH`, `ID_ROTATE_90` and `ID_EDIT_UNDO`. It reads the match counter through `frame->MatchCountPane()`, and it starts a fresh riddle through `frame->OnFileNew()`. The sample-riddle test puts `ID_SAMPLE_KIDSRIDDLE` and the three `ID_SAMPLE_RIDDLE*` constants into an int data column and casts them back to `CommandId` before triggering. All of these calls depend on the old flat enum and on a window that exposes file and status functions itself.

The command enum is becoming `enum class CommandId` with names like `AddMatch`, `EditUndo`, `Rotate90`, `SampleKidsRiddle` and `SampleRiddle1`. The window is also handing file commands and the status panes to separate objects. The test therefore has to spell every command with its scoped name. The counter becomes `frame->Status().MatchCountPane()`, and the new riddle comes from `frame->Files().OnFileNew()`. The helpers `Enabled`, `Trigger` and `Indicator` keep their shape, so only their bodies or arguments change and the test bodies stay as readable as before. I'm adding includes for the headers that declare the file and status parts. I'm also putting the include block in alphabetical order, since the list has drifted and `board_view.h` sat last.

I could keep a set of old-style aliases so the tests compile untouched. That would defeat the point: the unscoped names would live on and the int conversion would still be silent. I'd rather rewrite the call sites. The explicit `int(...)` in the QTest data rows already exists and stays necessary, because a scoped enum no longer converts to int implicitly. `static_cast<CommandId>(command)` in the test body already turns the value back. I'm wrapping the longer `SampleKidsRiddle` row over two lines to keep it within width.

The numeric values change too. They used to be specific large numbers and now follow declaration order. Inside this test the int is only a round trip within one process, so that doesn't matter. Still, anything that stores or compares raw command numbers elsewhere, such as settings or object names, probably needs a look. The toolbar test in another file already expects object names like "FileNew" and not "ID_FILE_NEW". The menu texts no longer embed the shortcut after a tab, and the menu tests now rebuild that display from the shortcut. None of this touches the assertions here, but it confirms that the rename reaches past this file.

The assertions themselves must not move. The counter reads "0 matches", then "1 matches" after adding. Delete and rotate go grey when a click on empty board clears the selection and come back after a right-click on the match. Copy followed by two pastes gives "3 matches" and a cut gives "2". Rotate sets the angle to 90. After a new riddle, undo and delete are disabled and the editor has nothing to undo. The add-match stepping test still expects the x position to wrap as `n % width + 20`. The sample tests still expect no shortcut, a single associated object, one save prompt when modified, and the path resolved from the samples folder.

Since these tests exist to pin behaviour across the restructuring, the value lies in their staying semantically identical. If any of them fails after the split, the split has broken wiring: an action no longer connected to its handler, or a status pane no longer updated. That is exactly what this file should catch. I'll check that `Files()` and `Status()` return the same live objects the window uses, so the tests observe the real state and not copies.